When the owner reads the serial port in 1000-byte blocks and more bytes are still queued, the next "data arrived" notification (code 1) should not depend on a timed recheck; it should come as soon as the full block has been taken. Bytes the owner leaves unread must never be announced twice, and each new arrival must bring exactly one notification. The monitor should also stop waking on a timer just because unread input sits in the queue. A test should pin down this notification count exactly.

Today WaitForDevice watches for input only when InputQueued() is zero. While bytes remain unread, it waits with a kRecheckMs timeout instead, so the monitor wakes every 20 ms. An owner that takes one kReadBlock per code 1 therefore learns about the rest of a large burst through that polling. In the meantime the monitor runs for nothing. I want the monitor to sleep until something new happens: either fresh bytes arrive, or Read takes a full block and may have left bytes behind.

So in Read, a read whose count equals a nonzero capacity bumps m_fullReads and signals m_monitorWaker. ReportInput then sends code 1 in two cases: bytes arrived since the last report, or a full read happened since the last report (m_fullReadsSeen) while bytes are still queued. The wait becomes "new input only", through a file-level WaitNewInput, which still needs a look in the device layer. The timed recheck stays only for held output, renamed kHeldRecheckMs. I prefer this to a shorter timer because a timer trades latency against wasted wakeups, while a signal from Read costs nothing. I also prefer it to having the owner drain everything per notification, which would hog the owner's thread.

There are edge cases. A full read that happens to empty the queue must not produce a code 1. A zero capacity counts as nothing. OpenPort must reset the new counters. The test queues 2500 bytes and waits until FIONREAD shows all of them. It then reads three blocks on the owner thread. After each of the first two it expects one more code 1, and after the last 500 bytes none. Then each single new byte must raise the count by exactly one, with Sync as an ordering fence. The bytes go back through a promise so TSan sees the handoff.